Today the build-cell command only returns the captured cell range as JSON. Nothing on the command line shows what the range would look like once drawn. I want build-cell to accept the same drawing-output options that deep-update and parse-word are getting. Then a single run can also write a drawing of the captured cells, shapes and images, and people can check a capture by eye without going through the host application.

At present BuildCellCommand allows only "file", "sheet" and "range" in Options::Expect. It runs the capture, ends the progress line, and turns the result into JSON through CaptureArgumentsJson. Any drawing option is therefore rejected as unknown before any work happens. The sibling commands are learning a shared set of drawing options, exposed through DrawingOptionNames and handled by WriteCaptureDrawings and WriteWordDrawings. Build-cell should follow the same pattern so the commands stay consistent. I'll build the allowed list from the three base names plus DrawingOptionNames, so any new drawing option reaches every command at once without editing each list by hand. Build-cell gets no "since" comparison, so I'll call WriteCaptureDrawings without a changed-cells argument. That relies on its final parameter having a sensible default, which I still need to confirm in drawing_output.hpp.

I place the call after EndProgressLine, so drawing messages don't get mixed into the progress line, and before the JSON is built. It receives the result flag, dgnCell0, xlsShape0, xlsImage0 and the row and column bounds, exactly as deep-update passes them. A test should check three things. Build-cell must accept each drawing option name. It must still reject an unknown option. And when no drawing option is given, the JSON output must stay the same.